The History window cannot list or open past runs when the history database cannot be written, as with a backup, a snapshot or a read-only file system. It should still read such a history. A history written by a newer Velmo should be refused, never written, and its refusal reported to the user.

The History dialog opens the history in three places: Reload, OpenSelected and LoadSelected. Each one calls CHistory::Open. Open is meant for keeping runs, so it creates the folder and file and fails when the history cannot be written. That is why the dialog lists nothing for a history it could only read. Listing and loading never write, so they should not need write access. The new OpenForReading does what Open does when the history is writable, and otherwise falls back to read-only, creating nothing and leaving the file untouched. I switch all three dialog call sites to it. I keep Open where the window adds runs.

The failure paths stay the same: Reload returns false with the error, and the other two pass it to m_say. A newer-version refusal reaches the user through that same error text, so the History window can say why it lists nothing. The CLI loaders and the history command get the same switch, and they map RefusedAsNewer to exit 65. A test should pin down that a newer history is reported once, that its file is never written, and that the History window states the reason.